Reading a meter's time of day is too strict: an erased or oddly sized time field makes the whole file be refused. The time should be read the way the meter writes it, keeping the parts that make sense and zeroing the rest, so files with such fields still load.

Today the time is read by HexTimeField. It trims the field with FieldText and refuses it unless it is empty or exactly 4 or 6 characters of pure hex. It fills hours, minutes and seconds from fixed pairs and then calls CheckTimeOfDay on the whole. So an erased "FFFF", a stray non-hex character or a longer field rejects the file. I want a lenient reader on clsTime itself, to sit beside CalcDate for the date. Hours come from characters one and two and minutes from three and four. Each part is read with LeadingHexField, so digits stop at the first non-hex character and an empty part gives 0. Seconds are taken from right(2), not a fixed position, but only when there are six or more characters; otherwise they are 0. Each part over its limit (hours above 23, minutes or seconds above 59) becomes 0 on its own, so one bad part does not wipe the others. Two characters can never overflow LeadingHexField.

The class comment needs to say that AcquireTime clamps its input. Callers of the old HexTimeField probably need moving over. Tests should cover upper and lower case hex, "FFFF" giving 00:00, and a time whose hours are valid but whose minutes are out of range, keeping its hours. They should also cover reading that stops at a non-hex character, five characters giving no seconds, longer strings taking seconds from the end, and the empty string.